When a record is read in batches or line by line, every plain text value is first copied into the value's string. This happens even when its bytes already stand unchanged in the loaded document. The record code then copies the same bytes again, or keeps them where they stand. For large text files that is a wasted allocation and copy per field. Callers should be able to ask, as an option of the kind passed to the batch and line readers, for such texts to be given by their place and length alone. Numbers and all other texts should come back exactly as they do today.

Today LoadValue reads a plain ASCII field and hands it to TextAndStep, which fills v.s even though v.at already points into the document. AppendValues and ReadLineRecord then pass the batch to clsTXTObject::PushRead. There each text either goes in place or is copied again from v.s, so the first copy into s is pure overhead. I want a placed mode in which a plain text sets at and l, leaves s empty, and skips the copy. A text with high bytes still goes through SetText, because it is converted from Cp1252 to UTF-8 and does not stand as-is.

I could add a runtime flag inside LoadValue. But that hot path is arranged so that the common case saves no registers, so I make it a template on Placed, force it inline, and keep the placed and unplaced entry points separate. The rare paths, all but a text read where a number was asked, go through LoadPlacedRarely, and the unfinished-field case goes through PlacedTextAndStep, which finds the field end and checks for high bytes. Two edge cases need care. A text longer than INT32_MAX does not fit in l, so it falls back to s with at cleared. And a stale s from an earlier value must be cleared.

PushRead then needs to know when to read from at and l, and placeOf must take the length rather than v.s.size(). The test should cover every field shape and position, in both a batch read and a single-value line read. It should check three things: a plain text comes back with s empty, at set and the right length; the neighbour "y" is also placed; and numbers and non-ASCII texts match the unplaced results.